When a block of entities is marked with F5 in the editor, I can move, copy, cut or delete it, but I can't line it up. Evening out a row of Says or matching their columns means nudging each entity by hand. From the block I want Alt+L to open a menu: left, right, top or bottom edges, centres by column or row, even spacing across or down. The result should undo in one step.

While a block is being carried, the loop in carry() handles arrows, Enter, F4, Del, Alt+C and Alt+X. Grab knows the queue positions of the taken entities and can give them back in queue order, but it has no way to rewrite them all together. geometry.h already offers aligned(), which takes a list of entities and an Alignment. So I will declare Grab::align(Alignment) in this header. It takes the positions in sorted order, calls aligned() on entities(), and writes each result back into aQueue at the matching position. After that the carry loop drops the grab with a label such as "alignment of N entities", which should make it a single change for Ctrl+Z.

The choice itself comes from a small achoice menu in a boxed window that is saved and restored. It has the eight items in Alignment order, and the mouse works through the existing USERNEW and pointerCell hooks. Esc returns nothing, and the block stays in hand. Alt+L needs a key code. The block help line, the help table and the markBlock comment also need updating. A test should cover Enter on "Left edges", a letter choosing an item, Ctrl+Z restoring the queue, and Esc leaving the queue unchanged.